The command handlers in this file, group, glist and the group listing, report their outcome as plain integers: 0 for done and -1 for error. The interpreter's other commands use several other codes, such as 27 for an abort and 18 for a break, and each handler chooses its own raw numbers. That makes the dispatcher's contract easy to get wrong and hard to read. The group commands should report their outcome through the interpreter's shared command-result vocabulary, like the rest of the commands. Users should see the same behaviour as today: what is printed, what is stored and which cases count as errors all stay as they are.

Today groupcmd, glistcmd and listgroupscmd return int. groupcmd returns -1 when readgroupspec or groupHome->define fails. It returns 0 when the list is empty, when dynamicGroupElements has been set, or when the token is neither a number nor a word. In the word case it passes through whatever groupHome->writeGroups returns. glistcmd returns 0 after listing a named group or printing the dynamic elements, and -1 with "Unrecognized group name." listgroupscmd passes through listGroups, or prints a newline and returns 0. These numbers only mean anything because the dispatcher happens to read them that way.

I am moving all three handlers onto the CommandStatus type from interp/command.h, the same way hlcmd, mattycmd, stackcmd, docmd and the others are converting. Literal 0 becomes statusDone and -1 becomes statusError. The two pass-through cases, writeGroups and listGroups, still return int, so I wrap them in asstatus rather than changing those member functions. They belong to the group-home object and may have callers outside the command path, and asstatus gives one place that maps legacy ints onto statuses. Turning them into a bool check would throw away any non-zero code they can produce, so I keep the value as it is.

The declarations in the matching header need the new return type too, and so does the dispatcher's table of handler signatures. Those still need a look, since a mismatch will fail to compile or link. Callers that compare the result to 0 or -1 should still work, probably, because docmd compares a CommandStatus against -1 and 0 directly. A test should pin down the results: glist on a bad token gives an error, glist with ":" and nothing after it prints the dynamic group and returns done, and an empty numeric group spec returns done without touching dynamicGroupElements.